The phaser test file mixes two kinds of checks. Most tests check audio behaviour through the rig's knobs: synced LFO rate, stage count, mix fade-in, feedback limit. Others call the effect's parameter interface directly: display strings, step counts, menu entries, and the free-rate mode's increment limit. The delay, lofi and reverb test files have the same kind of interface tests. I want the phaser file reduced to the knob-driven behaviour tests, in line with the other effects, so it stops tying itself to host-facing text and mode details that these files should not own.

Today the phaser fixture holds three things outside its knob-driven core. The first is a MenuRecorder helper that records ParameterMenu entries. The second is FreeRateIsLimitedToHalfTheControlRate, which switches parameter 0 into TMPhaser::kFreeRate and checks lfoIncrement at 0.0001 and at 1.0. The third is DisplaysMenusAndSteps, which pins strings like "1//32", "Off", "7 Stages" and "50.00", the step counts 16 and 8, and the sixteen rate and eight stage menu entries. Every other test goes through rig.setKnob with tag::phaser_* values and reads state such as lfoIncrement, lfoPhase or feedback.

The same trimming is happening in the delay, lofi and reverb test files. Their name, display, default and mode tests go, and so do lofi's zero-mix test and its noise-generator check value test. I take these files to be moving toward audio behaviour through the knob layer only. The direct-interface expectations are probably covered elsewhere or are being reworked. I can't confirm either from this file, so I'll check where getParameterDisplay, fillParameterMenu, getParameterSteps and setParameterMode are still exercised before dropping them here. If nothing else covers them, that coverage is lost.

I could keep the free-rate test and drop only the display one, since it checks real DSP: the one-hertz increment and the clamp to pi. But it reaches the effect through setParameterMode and setParameter rather than the rig, which makes it the same kind of direct-interface test. So it goes with the others. MenuRecorder has no other user in this file once the display test is gone, so I remove it too rather than leave a dead helper.

Nothing else in the file needs to change. SyncedRateFollowsTheNoteLengthAndTheTempo, StagesKnobGivesOneToSevenSections, MixFadesInOverOneBlockFromCleanState and HostFeedbackStaysBelowTheStabilityLimit stay as they are, and the namespace closings are untouched. Afterwards the remaining tests should still build without the removed helper. The includes for std::string and std::vector may become unused, and I'll check whether anything else relies on them. The vocoder bank header is getting stable-limit and history-registration changes at the same time. That is separate work and doesn't touch this file.